The update check reads the version service's reply as text and looks for "new_version", guarding the JSON parser against deep nesting before it runs. That guard can be fooled. Brackets hidden after a single-quoted string, which the parser also accepts, are not counted, so a reply can still drive the parser deep enough to crash the plugin. Replies that are not valid UTF-8, such as one cut off mid-character, are decoded leniently instead of refused. Any reply that is deeply nested or is not clean UTF-8 should be ignored. The reading rules should live apart from the UI so they can be tested directly.

Today `run()` calls `fetchReply()`, which reads at most `maxReplyBytes` into a `juce::MemoryBlock` and turns it straight into a `juce::String` with `fromUTF8`. `remoteVersionFromReply` then checks the UTF-8 size again, runs `isNestedTooDeep`, parses with `juce::JSON::parse`, and takes "new_version" if it is a string or a number. `isNewerVersion` splits both versions on dots and compares the leading digits of each component as text, capping length at `maxVersionLength` and the remote count at `maxVersionComponents`.

The depth guard is the weak part. `isNestedTooDeep` skips over double-quoted strings, because it assumes only those can hide brackets. The JUCE parser also reads single-quoted strings. So a reply like `['"', ` followed by tens of thousands of `[` looks to the guard like one open bracket and then an unclosed double-quoted string. The guard stops counting while the parser recurses once for every bracket. Trying to copy the parser's quoting rules into the guard is fragile, because it would have to match every string form the parser accepts. The simpler rule is to count every `[` and `{` whether it sits inside quotes or not, and refuse anything past `maxJsonNesting`. The cost is that a legitimate reply with lots of brackets inside a string value, for example 300 in a "notes" field, is now refused. The reply is only supposed to carry a short version, so I accept that.

The second problem is decoding. `fromUTF8` does not refuse malformed input, so a truncated four-byte sequence at the end, or stray bytes anywhere, still reaches the parser as some string. I want the bytes checked against strict UTF-8 before anything treats them as text. That means `fetchReply` and `readLimited` should return the raw bytes as a `std::string`, and the decoding and checking should happen in one place. The project already seems to have a strict UTF-8 check for its XML reading, which I could probably reuse, but that needs a look.

All of this reading logic, plus `maxReplyBytes`, `maxVersionLength`, `maxVersionComponents` and the comparison helpers, moves out of `CheckForUpdateManager` into a separate `VersionReply` unit. It takes bytes and gives back the version, with `newVersion` and `isNewerVersion`. The manager then only fetches and delivers. `readLimited` keeps its size cap, now checked against `VersionReply::maxReplyBytes` on `data.size()`. The header loses the static methods and constants, and its class comment should point readers to `VersionReply`. The existing tests call `CheckForUpdateManager::isNewerVersion`, so they must switch to the new name. The test HTTP server's reply body becomes `std::string` so it can carry bytes that are not text.

The edge cases are a reply that is empty or fails the status check, both of which give an empty version and no notice. Oversized replies are refused both while reading and again in `newVersion`. The version comparison rules themselves stay as they are: missing components read as 0, leading zeros are ignored, and a 64-character version is accepted while 65 is refused.

The tests should cover:
- the single-quote trick (`quotedDepthReply`) being refused;
- a valid "new_version" next to a string stuffed with brackets being refused, so the counting rule is explicit;
- a valid reply followed by a lone `\xf0` being refused (`cutCharacterReply`);
- the earlier cases still holding: 100000 bare `[`, the 70000-byte padding, non-objects, and "not json".

An end-to-end check through the fake server with the cut-character body would confirm that the fetch path really hands raw bytes to the checker.